Some error places in the stock-booking and position-delete failure reports are still written as bare numbers at the call. Examples are the article read, the figure write and its language variant, the totals write and the delete itself. Every message place is meant to take its number from the central place registry, and the registry test is supposed to catch any number written out in code. These calls break that rule, so a duplicate or clashing number can slip through unnoticed. The numbers users already see must stay exactly as they are.

ReportStockFailure and ReportDeleteFailure work out the place number with nested ternaries on StockEffect: OnOrder, then Reserve, then everything else. Several branches still hand over literals. In the stock report, ArticleRead uses 53322, 53346 or 53370. FigureWrite uses 53457, 53477 or 53497 for the place and 53464, 53484 or 53505 for its language variant. In the delete report, ArticleRead uses 23334, 23358 or 23382, the totals write passes 23674 and 23680 to lineError, and the delete step passes 23572 and 23579. Other branches next to these already use named entries such as PlacePositionStockHeadRead and PlacePositionStockPlaceRead. The literals are leftovers that the registry rule now forbids. The header comment says that rule covers every route a place takes, and MessagePlaces.NoPlaceIsWrittenOutOfTheRegistry enforces it.

I keep the ternary shape and only swap each literal for a registry name. The names follow the step and the effect, for example PlacePositionStockOrderedArticleRead, PlacePositionStockReservedWrite, PlacePositionDeleteTotalsWriteWithLanguage and PlacePositionDelete. I could fold the effect choice into a small lookup helper. But the selection logic is not what is wrong, and keeping the shape makes the change easy to check line by line against the old numbers. What matters most is that each name maps to exactly the number it replaces, because users and stored log rows already carry these values.

The entries have to exist in the registry, in the group for this module, before the code compiles. I need to check that none of these numbers or names is already there under another entry, since the registry test fails on duplicates. The language variants are probably separate entries rather than something computed from the base place, because their offsets differ: +7 for the ordered write against +8 for the plain write. I also need to check that lineError accepts the named constants the same way it accepted ints.

For tests, the registry test should now pass for this file with no literal left at these calls. Each new name must resolve to its old number, and the no-duplicate check must stay green. A focused check per effect would pin the mapping: the OnOrder, Reserve and plain stock cases each report the expected place for ArticleRead and FigureWrite, in both the stock and the delete paths.